When unpack or unpackf decodes a large structure, the (value, end) pair it returns is built after the garbage collector is turned back on. Allocating that tuple can then set off a collection that walks the whole freshly decoded, acyclic tree for nothing. The pair should be built without giving the collector that chance.

Today into_pyobject turns off the collector with PyGC_Disable, converts the tape into one value, and turns the collector back on. Afterwards result_pair, in the binding layer, makes a PyLong for the end offset and packs it with the value into a tuple. The tuple is a GC-tracked allocation made with the collector running, so it can trigger a pass over every container just made. To stop that, the pair has to be made inside the window where the collector is off, so into_pyobject now takes the end offset and returns the pair itself. Adding a second disable/enable around result_pair would also work, but it is clumsier, so I drop result_pair altogether.

Inside the window I create the value, then the position only if the value exists, then the tuple only if the position exists. When either allocation fails, err.python() records the error. I scope the Converter and the temporary Refs so they are released before the collector's state is restored. The callers, unpack and unpack_from_file, now hand the pair back as is, and the header comments are updated to say so. A test should check that both entry points still return a (value, end) tuple with the correct end.